The program's lifetime still depends on a global registry of loaded forms. The Start card is loaded through it, and the run ends when no form is left loaded. The board size is handed over through a static setter before any window exists. This makes the game awkward to create and tear down in tests, and it leaves global state behind. The program should own one game for its whole run and end when that game's window closes or the Start card is cancelled. A `--quiet` option should also let a player start without the sound cues.

Today `main` parses `--grid` and pushes it into `Main::setGridSize`, which validates it with `core::Grid::valid` and keeps it in a file-level variable that every new Main window reads. It then loads `platform::form<Start>()`. It enters `QApplication::exec()` only if `platform::loadedFormCount()` is above zero, and afterwards it calls `platform::unloadAllForms()`. The form registry decides when the run is over. The tests probe it with `formExists`, `isLoaded` and a last-unloaded hook. The grid setter makes the size a global that tests must reset by hand.

I want one object on `main`'s stack that owns the card and the game window and takes the grid in its constructor. When the game is finished, it signals `over`, and `main` answers with `QCoreApplication::exit(0)`. `setQuitOnLastWindowClosed(false)` stays, because there is a moment between the card closing and the game window showing when nothing is visible. With an object that owns everything, the registry guard around `exec` and the final `unloadAllForms` go away. The help viewer can still be open at the end, so I close it explicitly with `platform::closeHelp()`.

One edge case is the grid value. `main` now passes the raw parsed int, so the range check that `setGridSize` did has to live in the game or in Main's constructor, and I still need to check that. `--quiet` is a plain flag forwarded through `setQuiet`, and its help text points to Ctrl+M for turning the cues back on. Tests should pin down several things. Cancelling the card emits `over`, leaves neither the card nor a Main behind, and rolls no sound. START opens the game without `over` firing in between. A quiet game plays no cue.